Today there is no way to see the frames the tool sends to and receives from the gateway during device operations, which makes communication problems hard to diagnose. Add a View > Communication Log menu item that opens a window showing those frames. It should stay available and keep its contents across repeated openings.

The application class registers command handlers with the frame and holds the document, the frame and a view owned by the frame. The View menu ends at Refresh. Nothing exposes the frame traffic that the UI layer probably already records in ui_->Log(). I'll add a new command id and a menu entry after a separator, plus a status-bar prompt. The handler OnViewCommunicationLog creates the window lazily on first use, parented to the frame so Qt owns and deletes it. The app keeps only a raw logWindow_ pointer, marked as owned by the frame, the same way view_ is kept. Later calls just show, raise and activate the existing window rather than build a new one, so the log's scroll position and contents survive.

A LogWindow() accessor lets tests reach the window. Close handling also needs a look. The log window makes it easier to close the frame while an operation is running, so the close guard should consult ui_->HoldCloseForOperation() before it asks about unsaved changes. The menu-layout test should check the separator and "&Communication Log" with the new id. A test should also check that invoking the command twice leaves a single window in place.